The people list's Search box jumps to the nearest entry in the list's current order. Text that names nobody still lands on someone, and a surname shared by several people silently picks one of them. Users want one behaviour instead. When the text names exactly one person, that person is chosen. When it names several, they are listed with nobody chosen. Otherwise nobody is chosen. Case and accents should not matter, and text set without keystrokes, for example by an assistive tool, should work the same way.

Today `searchPeople(*clients, typed)` seeks on whatever index tag is set, NOM_PRE or COMP_FNAME, and stops on the nearest key. The old test pins that down. "S" under NOM_PRE lands on Tremblay, and " autre" under COMP_FNAME lands on Tremblay too. Only "zz" reports nothing. This nearest-key seek is the cause: a partial or wrong text selects a real person whenever some key follows it, and Modify or Delete then act on them. That is exactly what users object to.

I am moving the search to the list's grid instead of adding rules around the seek. The grid narrows its rows to the people whose line starts with the text, or moves to the one person the text names. The seek can't express "several, choose one" without guessing. Once the grid owns the search, the old test describes behaviour that no longer exists, so I delete it rather than rewrite it. Its replacements belong with the window-level tests. Those should pin down namesakes, case, and accents ("lavoie andré" picks 00000033; "Lavoie" alone lists two rows with no choice). They should also check that Modify and Delete do nothing when nobody is chosen. The benchmark's per-key search has to call the grid as well. Whether `searchPeople` still has other callers needs a look before I drop it.